Each form dialog, such as the date range picker, the single-date picker and the scale profile dialog, carries its own copy of the logic for opening, awaiting the result and deleting itself. Dialogs that collect one record should share one way of being asked. That way they can also serve change operations, where the dialog stays open while the server answers.

Today DateRangeDialog derives from AppDialog and has a static ask() that news a dialog, awaits run() and calls deleteLater. Its run() awaits AppDialog::run() through a QPointer guard. It returns range_ only when the result is Accepted and accepted_ was set by the "تطبيق" handler. DateDialog and ScaleProfileDialog repeat the same pattern with their own flags or result_ members, and runForResult/askOnce only partly factor it out. None of these dialogs can keep running while a record is sent to the server.

I'll derive DateRangeDialog from FormDialog<DateRange> and make the confirm button call offer(range_). That removes ask(), run() and accepted_. The usage comment becomes askOnce<DateRangeDialog>(options, this). DateDialog and ScaleProfileDialog get the same treatment, and any caller of the old static ask() has to switch over. A test should check that "تطبيق" yields the clamped range, and that cancel, Escape or destroying the dialog early yields none.